The console front end does not build cleanly under the project's stricter static analysis and lint settings. It includes C-style headers instead of their C++ counterparts, and it calls standard C I/O and locale functions while silently dropping their return values. The wanted outcome is that these warnings go away with no change to what users see on the terminal.

Right now runConsole sets the terminal locale with std::setlocale(LC_CTYPE, "") and writes the usage text with std::fputs to stdout for --help and to stderr after an argument error. Each of these calls returns a value that nothing reads, so a checker that flags unused results complains. The file also includes signal.h where the C++ header csignal fits. The terminal code and the agreement prompt follow the same pattern with fputs, fputc and fflush, and the terminal code uses locale.h and locale_t(0). All of them should be cleaned up together, or the warnings just move from one file to another.

I plan to cast each of these calls to void, because that records the choice in place. Actually handling a failed write to stdout or stderr would serve little purpose: there is nowhere better to report it, and exiting early would change behaviour. Turning the check off for the whole project would hide real misses in other code. The exit codes kExitOk and kExitUsage stay as they are. Beyond building warning-free, a test should confirm that the help and usage output is still byte-for-byte the same.